The replay engine describes open positions and closed operations with its own types. The portfolio tables are read back with a different representation, and the trades form even runs its own separate query for positions. So the same rows exist in several shapes, and they can drift apart. The engine should produce exactly the rows the portfolio tables hold and that the rest of the program reads, so that replayed state, stored state and what the forms see always agree.

Today `ReplayPosizioni::Applica` builds a `motore::PosizioneAperta` on a first buy. On a further buy it grows `p.Qta`, after checking it against `QuantitaMassima - pezzi`. On a sell it takes the commission share with `Quoziente` and fills a `motore::OperazioneChiusa`. `Posizioni()` sorts the stored rows by `ordine` and copies out a `std::vector<PosizioneAperta>`. Meanwhile the tables are read elsewhere into another shape, and `LeggiPosizioni` in the trades code queries Cod, Titolo and Qta on its own. I want one row type per table, `RigaPortafoglio` and `RigaOperazioneChiusa`, used end to end. I could convert at the write boundary instead, but that would keep two structs that must be kept in step field by field. Making the engine emit the table rows directly removes that seam.

`RigaOperazioneChiusa` carries two more trailing members than the engine fills. A default-constructed `o` leaves them empty, and that is what the replay should produce. Test fixtures then have to spell them out as `{}` and `std::nullopt`. The `Riga::posizione` member has to change type along with this file. So do `RicalcoloPronto`, `ScriviChiuse`, `ScriviPosizioni` and the engine tests. The form and `QuantitaPosseduta` should read through `LeggiPortafoglio`, which means an unreadable table now yields no positions. Tests should pin down that `Portafoglio()` and `Chiuse()` compare equal to the expected table rows, including the edge-number cases that stop the run.